After the image settings dialog closes with OK, the gallery writes brightness and contrast into the current page a second time, taking them from the work values rather than from the page. The page should keep what the dialog stored, and its adjusted mark should match those values.

Today acnImageOptionExecute loads the page's contrast into wv, runs the dialog and, on mrOk, reads wv->GetBrightness and wv->GetContrast. It copies both into the current record through EditCurrentPage and sets imgOption to "1" when either is nonzero, otherwise "0". The dialog's btnOKClick already stores the values, and its header is being updated to say the caller then marks the page and redraws. So two writers touch the same fields from different sources. If the work values and the page disagree, probably after "Set for all" or a guarded update, the gallery's copy overwrites what the dialog stored.

I will keep only the mark. The lambda no longer captures anything: it derives imgOption from r.brightness and r.contrast as the record holds them. The mark could instead be set inside the dialog, but the dialog's contract puts the mark on the caller, so the caller keeps it. The zoom menu loop after the dialog stays as it is.

A test should cover three cases. OK with nonzero brightness or contrast leaves the page's values as the dialog stored them, with imgOption "1". Both values zero gives "0". Cancel leaves the record untouched.